The help text describing controls says only that a joystick works, with button 0 as A, button 1 as B, and the stick to steer. Controllers can now be plugged in at any time and use named buttons. The help should describe the real controller mapping, including pause, options and replay jumping, so players know what to press.

The kControls string lists keyboard controls and then one joystick line that speaks of raw button indices 0 and 1. That no longer matches how controllers behave. The input handling probably now uses standard game-controller mappings and hot-plugging, so the wording should follow positions a player can see: the south face button is A, east is B, Start pauses, Back opens options, and the D-pad or left stick steers. I'll also say that a controller can be plugged in at any time, because hot-plugging is something people will want to know about.

The replay section ends with "X back to the title". I'm adding a clause there saying a controller's shoulder buttons jump too, since that binding probably exists in the replay code. I still need to confirm that in the input code before I write it. Whatever mapping I describe has to agree with the real bindings. A test that checks the help output should look for the controller lines and the shoulder-button note.